The plan window's two small tables, "Раньше на недели" and "Сокровищницы", print numbers as bare digit runs such as 2147483647. Long amounts are hard to read and do not match the week table, which groups digits in threes with no-break spaces. Amounts, week and treasury counts, the day counts in the difference column ("на … дн. раньше/позже") and the day numbers in the target dates should all use the same Russian grouping. The columns must still fit their contents, and the full-width notes under the tables must not widen them.

Today `PlanWindow` builds both small tables with a free `SmallTable` function that returns a configured `QTableWidget`. It adds full-width messages with a free `AddNote`, which inserts a row, spans it across every column and makes it taller. `fillEarlier` and `fillTreasuries` format cells with `QString::number` and call `DayText(day)` with no locale. `DaysDifference` puts the raw day count into its sentence. So every number comes out as plain digits, while the week table now groups digits. Its tests expect values like "2\u00a0147\u00a0483\u00a0647" and "306\u00a0783\u00a0379 цель".

The formatting fix is simple. Every number a user reads goes through `NumberText`, and `DayText` gets `RussianLocale()` so the "(день N)" part is grouped too. The test for the earlier table builds its expected date text with `RussianLocale().toString(r.TargetDay)`. The same applies to the "%1 (сейчас)" treasury label and both branches of `DaysDifference`. The note texts that still insert `in.Balance` and `*least` through `.arg` are outside this step. I should check separately whether they need grouping too.

The harder part is column width. Each fill function calls `resizeColumnsToContents` by hand, and it has to come before any note, because the note's text spans all columns and would otherwise widen the first one. The comment in `fillEarlier` spells out that ordering rule. Grouped numbers are wider than before, so fitting matters more now, and leaving the order to each caller is fragile. I am turning the small table into its own `SmallTable` class in its own header, with `addNote` and `fitColumns`. The table then knows which rows are notes, and fitting can probably skip them whenever it runs. The class keeps the old setup: accessible name, hidden vertical header, no editing, row selection, word wrap, stretched last section, and row height from `RowHeight`. `PlanWindow.h` then forward-declares `SmallTable` instead of `QTableWidget`, and the two members change type.

With fitting independent of order, I can run it once, when the fill ends. `fillTreasuries` has an early `return` after the "Неделю урезать нельзя" note. I use a `qScopeGuard` at the top of each fill so `fitColumns` runs on every exit path without repeating the call before each return. That needs the `QScopeGuard` include. The guard runs after the notes are added, which only works if `fitColumns` really ignores note rows. That is the point of moving the rule into the class.

Edge cases to watch. When `WeeksEarlier` returns no rows, the table holds only the `kNoSavingText` note, and fitting must still give sane widths from the header alone. When there are fewer than `kMostWeeksEarlier` rows, the closing note appears. Treasury counts and differences can be negative, and grouping must leave the sign intact. `DaysDifference` passes `-days` for earlier dates, so the number it shows is positive.

Tests should pin the grouped texts in the earlier table. Row zero's "Надо" and "Не хватает" columns must equal `NumberText(in.Answer)` and `NumberText(in.Answer - c.balance)`, and each date must show a grouped day number. The existing check still holds: fewer than eight rows end with a note, eight end with none. One more test should show that a long note leaves the first column no wider than its cells and header need, in both tables and on the early-return path of `fillTreasuries`.